The benchmarks for the flux view cover only a full frame (bands and value fields rebuilt, then drawn) and a draw-only frame. Nothing measures what happens while a user drags a species around, which is the interactive case where lag is most noticeable. A benchmark is wanted for one drag frame, with the value fields gone and the bands rebuilt from the moved position, and the header comment should describe it.

The file builds a large ligand-binding mechanism and times frames of the flux view. The two existing view benchmarks rebuild everything or rebuild nothing. A drag falls between those two: the value fields are removed and each frame rebuilds only the bands for the species being moved. The existing numbers cannot separate that cost from the rest. So I am adding a third frame benchmark next to BM_FlowViewFrameDrawOnly that follows the same setup pattern. It opens the window and skips with an error if that fails, builds the mechanism, gets the flow view, calls removeFields, runs a ZUI garbage collect so the freed fields are not counted later, and sets up the ortho projection.

Inside the loop I move species 0 by a small step each iteration. It starts at specieX(0) and writes the new x through posPut, so every frame sees a real position change and not a cached no-op. Then updatePos(0) rebuilds the bands, the view renders, glFinish forces the GPU work into the timing, and drainQueue clears pending work, as the other frame benchmarks probably do. The unit is milliseconds, to match the rest. The header comment gets one more clause describing the drag frame.